The periods, the player history and the awards all work out the meta log's last date on their own, and the ladder, the history and the awards each have their own test for what counts as a frag. These copies can drift apart. Make the three reports count back from the same date and judge frags in the same way as the ladder.

Right now RunPeriods clamps linesProcessed to frags.size(), returns early when that is zero or less, and then reads kDate from the last processed line. BuildHistory and BuildAwards repeat the same clamp and read. The ladder frag test is also written out in several places: a line with the same victim and killer does not count, and among the rest a line counts when hasItemColumns is false and it is no event line, or when hasItemColumns is true and it is no environment line. One copy in AwardsOf compares v with killer, where the others use samePlayer. That is the kind of drift I want to end.

I will add LastLineDate next to DayNumber and declare it in the shared header. It returns 0 when there are no lines, so each caller folds the empty case into its existing lastDate <= 0 check. The callers still compute `lines` themselves, now after that check. The frag test moves into an inline isLadderFrag, which also needs game_catalogue.h. Tests should cover an empty log, linesProcessed greater than frags.size(), and self-kills in both game modes.